Framework types such as Response, Content and StreamedContent are bound at module start-up. They are kept as raw type pointers with hand-managed references, so a start-up that runs again after a failure has to swap those references out by hand. The wanted outcome is that these bound types are owned references kept in the module's state. Argument checks and type tests should keep working against them.

Today check_types reads a single `PyTypeObject* const* type` from each parameter's ArgType. It dereferences that pointer at call time and picks either an exact check or a subclass check. Built-in types like bytes and list point at static type pointers. Framework types point at raw `PyTypeObject*` slots in the state. bind_types fills those slots through an out-parameter `import_type` and a `std::exchange` dance. Once the state slots become owned `Ref`s, a subclass parameter can no longer point at a `PyTypeObject*`. So ArgType has to carry two things: a built-in pointer for exact mode, and a `const Ref*` for subclass mode.

In check_types I choose the source by mode. Exact mode uses `*builtin`. Subclass mode uses `bound->as<PyTypeObject>()`, read at call time so the bound type is seen. The error path still passes `expected` to argument_type_error. Callers that do PyObject_TypeCheck against state types need `.as<PyTypeObject>()`, and refuse_none takes a `const Ref&`. A test should confirm three things: subclasses of Response are accepted, a bytes subclass is rejected for `data`, and None still passes through.